When a gateway accepts each TCP connection and resets it at once, as one with a broken serial side can, the fleet line can get stuck. The request's write fails, but the socket still reports that it is connected, so the client never reconnects and Qt warns about writes to a closed device. The existing test only counts connections over a fixed six seconds, so it cannot catch this. The line should give such a connection up and retry with a growing back-off. The test should check the spacing of the retries, recovery, and that no warnings appear.

Today gatewayConnectionIsMadeAgainLaterAndLater puts a QTcpServer on the gateway's port that aborts every connection it takes. It waits a flat six seconds and accepts between one and eight connections. That bound says little. A line that stops reconnecting after one attempt passes it. So does a line that retries at every port check, as long as few connections land in the window. Timing on a loaded machine can push the count either way.

The underlying fault is in the transport. When the peer resets before the client notices, the unbuffered socket's write fails, the socket closes its device, and it stays in ConnectedState. TcpTransport::isOpen checks only the state, so it returns true. reopen then returns early and never starts a new connection, and later writes go to a closed device. My plan is for isOpen to also require socket->isValid(). A failed write in send, and reopen itself, should end a dead socket with abort so that it is lost like any other connection and the existing back-off applies. I prefer this to special handling in the fleet line: the transport is where the lie starts, and the gateway client test can pin it there on its own.

For this test I want to measure what the back-off promises, not a raw count. I record the elapsed time of each accepted connection and wait until five have come. The timeout is five times the cap plus the port check, with generous slack. I then require the spread from the first to the fifth attempt to be at least the sum of the first four back-off steps. Each step is portCheckMs shifted by the step index, capped at maxBackoffMs, and I allow one port check of tolerance. One edge case: the back-off may already have grown before the dropper starts listening. So I only use the smallest steps as a lower bound, and I set no upper bound that depends on where the back-off stood.

The same bound catches a back-off that restarts whenever a connection seems to stand for a moment, which is exactly what a reset-on-accept gateway produces. If that restart happened, the attempts would bunch at the first step and the spread would fall short. For this I hoist quickTiming() into a local so the assertions use the same maxBackoffMs and portCheckMs the line runs with.

Afterwards the real gateway comes back. I wait for whole cycles within one back-off step plus one port check plus slack, instead of a fixed ten seconds, and I still expect the "connection is back" report. Finally, a DeadSocketWarnings guard should count zero. It is probably a helper that catches Qt's warnings about writes to a device that is not open. Zero proves nothing was written to a connection that was gone, and the header for that helper is needed here.